Rating a building's records is slower than it should be for columns that are code-checked with the radial method, when their section surface is also the code check's surface. For each such record the plain radial ratio is found first, and then the code check often runs a second, separate ray on the same surface for its design demand, which differs whenever the moments are amplified. Across many records this doubles the costly surface lookups. I want these records rated faster, with every plain ratio, code ratio and governing clause exactly the same as today.

Today `RateRecords` sets `check.ratio[at]` from `first->Ratio(method, demand)` for every record whose first section is checked. When the column is code-checked, it then calls `CodeRatioOf`, passing that ratio as `plain` if the method is radial and `first` is the same surface as `radial[c.sectionIndex]`, and NaN otherwise. Down in `SectionRatio`, the plain value is reused only when the design moments `MxD`/`MyD` equal the demand's `Mx`/`My`. Otherwise `surface.Ratio(kRadialMethod, demand)` casts a fresh ray. So in the common amplified case we walk the same surface twice, one full ray after the other.

The surface index now offers `RadialPair`, which returns both radial ratios at once and overlaps the second ray's bin and triangle lookups with the first's. To use it, the code check has to own the plain ray as well. For the "same" records I mean to stop computing `check.ratio[at]` in the loop and instead hand the code check a pointer to it. The code check then casts the plain ray itself: a single `Radial(d)` when the moments are unchanged, a pair when they differ. The code check has the design demand and `RateRecords` does not, so it is the place that can already pair the two. The alternative the current code suggests, computing the design demand early in `RateRecords`, would copy the code logic out of its home. I'll factor the shared argument work (seismic flag, member ends, section position) into one helper so the plain-out and plain-in variants don't repeat it. The old `CodeRatioOf` signature stays for the non-shared case.

The main risk is a record whose plain ratio never gets written. In the other file, `plainOut` reaches `SectionRatio` through `FilledTubeRow` for the GB 50936 path. But `RateRow` has a further branch for other codes, and that branch still needs a look to make sure it also fills `*plainOut` on every return. If it doesn't, `check.ratio[at]` would be left stale for those sections. I also need `surface.Radial(d)` to give exactly what `first->Ratio(kRadialMethod, demand)` gave, which probably holds but should be confirmed. Records where `same` is false keep the old order: ratio first, then the code check with NaN for `plain`. `ratio2` is untouched. Non-radial methods never take the new path.

Other pieces have to follow. `CodeCheckRow` becomes a thin wrapper over an internal `RateRow`. A `CodeCheckRowWithPlain` entry point has to be declared in the code-check header. The `SectionRatio` comment needs to describe the new output.

A test should rate a building with code-checked columns under the radial method and compare against separately computed values. It should show bitwise-equal `ratio`, `ratioCode` and clause. It should cover records with unchanged moments and with amplified ones, filled tubes and the other section codes, columns whose first surface differs from the code's surface, and the constant-axial method. A direct test that `RadialPair` matches two `Radial` calls belongs with the surface index.